Replaying a recorded series with a timing file should follow its recorded frame times. Those times only make sense if the file holds exactly one frame per saved frame, in index order 0, 1, 2, and so on. Today only the series checker verifies this. The replay path needs the same verdict from the same rule, with each bad index reported by its line in the file.

Right now the checker's apply() compares frames_.size() with series_.savedFrames itself. checkHostTimes(k) then flags any frame whose index is not k through add(k, ...). Both checks live only in this class. The replayed stream now takes its due times from the recorded timeline by position (recorded->at(made)), so it depends on the same ordering guarantee. Keeping a second copy of the rule in the replay code would let the two drift apart.

So I am moving both checks into the timing-file module as one function over a TimingFile and a savedFrames count. apply() will just append whatever that function returns, and checkHostTimes keeps only the host-time checks. The index message will name the file line from file.frameLines[k] instead of going through add(k, ...), so its wording changes. I still need to confirm that frameLines always has one entry per parsed frame. A test should pin two cases. A short file should report "holds 4 frames, not savedFrames 5". Two swapped lines should report "line 3: index 2, not 1 (...)" through the checker.